Two places read the three-character number in a card name: table file names and group folder names. Each has its own copy of the same rule (decimal, or hexadecimal for Movie). I want one shared reading of that numeral so the two cannot drift apart.

Today TableNumberOf walks the three characters after the prefix in the upper-cased name. It accepts 0–9, plus A–F when the kind is Movie, and builds the value in base 10 or 16. GroupFolderNumber has an almost identical loop over the rest of its name. I will move this into one static helper on HandsetProfile, next to FirstTableNumber and LastTableNumber, because that class already holds the per-kind numbering rules. TableNumberOf will then just pass the three-character slice after the prefix.

The helper returns -1 unless it gets exactly three characters. It also accepts lower-case a–f, so later callers need not upper-case first. Both current callers still upper-case, so their results should not change. GroupFolderNumber keeps its own rejection of values below 1. Tests should pin Movie hex (upper and lower case), letters rejected for decimal kinds, and wrong-length input returning -1.